The fifteen-document alpha/beta test corpus is built by the same copied loop in both the recordset object tests and the served pages tests. We want it defined once, so the shared corpus stays identical across suites and any change to it is made in one place.

Today RecordsetObjectTest and ServedPagesTest each build the same fifteen documents in SetUp. Document i is named "doc<i>.<type>", with the type being "txt", "htm" or "jpg" by i modulo 3. Its text is "第<i>篇", with " alpha" appended for i below 10 and " beta" for i from 5 on. The two loops are copies, and their header comments already differ a little. Both classes derive from FtsFixture, so I'll put a static builder, AlphaBetaDocuments, on the fixture next to AddDocuments. It returns the vector rather than adding the documents itself, because RecordsetObjectTest also records names_ from each doc's name before adding. A helper that added the documents directly would hide the names.

ServedPagesTest then just passes the result to AddDocuments. RecordsetObjectTest copies the names out and then adds the documents. Each class comment is trimmed to refer to the shared corpus. The recordset comment still needs to name its categories "文档", "网页" and "图像". The output has to match the old loops exactly: the same names, the same types, the same bounds (i < 10 and i >= 5), and the same order. The existing assertions in both suites should keep passing unchanged, and that is the test of the refactor.